The run dialog stays open over the main window while a run is under way, and its refusal messages appear over the dialog itself. It should step aside once a run starts. A completed run should close it. A refused run should leave it hidden, and the next start should show it again exactly as the user left it, so their choices are not lost.

Today OpenRunDialog builds a new Form6 and calls exec() on it. cmdRaschet_Click reports refusals from PrepareRun and CheckBeforeRun with ShowCritical(this, …), so the dialog stays on screen throughout. Afterwards the dialog is deleted, either directly or after runEnded. So the dialog's section, shares and choices are gone after every refusal. I will have cmdRaschet_Click hide the dialog and send its messages over the parent widget. I also need to know when it should come back. Cancelling the progress window, or a controller start() that returns false, shows it at once. A completed run still calls accept().

On the caller's side, exec() no longer fits. I will use WA_DeleteOnClose plus a modal show(). On the next start I look up an existing direct child Form6 and reuse it. That dialog needs the main window's new base request, so I add a public setBase that replaces only base_. The section found at the first press, the shares and the choices stay as they are. Tests should cover four things. A refused run leaves exactly one hidden Form6 that the next start reuses. A cancel shows the dialog again. A completed run deletes it. Closing it also deletes it.